The New dialog's "Select", "mirror" and "count" labels have no hover help. Other entry dialogs are gaining tooltips that explain what each field takes. The mirror-count prompt should get the same explanation, so a user starting a new design knows what to type into the count box.

Right now NewDialog adds three separate labels, "select", "mirror" and "count", that together read as one prompt. After them comes the count text box, seeded with " 1", and a list widget. None of the labels has a tooltip. Elsewhere I'm giving labels their hover text through the shared entryTip helper, keyed by an EntryKind, so the wording stays the same everywhere. This dialog needs the mirror-count entry, EntryKind::mirrorCount.

The three labels are one phrase, so all three should carry the same tip, whichever word the user hovers over. addLabel returns the label, so I could chain setToolTip onto each call. Instead I find the three by object name after creating them and loop, which avoids writing the same tip three times. The catch is that findChild returns null if a name is ever misspelled. A mirror count has no units yet, since New is what picks them, so I pass an empty units string. This file also needs the entry_tips include, and I'll sort the design include into order. A test should check that each of the three labels has a tooltip and that it matches entryTip for mirrorCount.